Today a period is always the calendar month, or the calendar year when month is 0. An operator whose billing cycle starts on another day of the month gets rows and totals that do not match the bill. The period listing should follow the operator's billing day, and existing callers should keep their calendar behaviour.

Today `InPeriod` passes only month and year to `dateInPeriod`, which reads characters 4-5 and 7-10 of the dd.mm.yyyy date. `ShowPeriod` filters records by that test, so a period can only be a calendar month or a calendar year. `PeriodKey` is getting a billing day, and a period then runs from day D to the day before D of the next month. The header needs an extra trailing `billingDay` parameter on `InPeriod` and on both `ShowPeriod` overloads. `InPeriod` passes it through to `PeriodKey`, and the plain `ShowPeriod` passes it to `InPeriod`. The prompting overload forwards it to the plain one. A default of 1 keeps every existing call site compiling and behaving as before. With day 1 the day is not read at all, so dates with odd day digits still match as they did. I extend the doc comments to say the period starts on the billing day.

Callers that should honour the folder's setting, such as the command-line commands and the main window, still need to pass the day. I should check each of them. Tests should pin that a record on day D-1 of month M+1 falls into month M, and that day D of M is included. They should also cover the whole-year case from D.1. and check that billing day 1 gives the same result as before.